Job access decides once, when it is built, whether clients must hold a key, and never asks again. Keys can be added or removed while the server runs, so after such a change read and change decisions on jobs still follow the old answer. Each decision should use whether keys are required at that moment, and existing callers that pass a fixed answer should keep working.

Today `JobAccess` stores `keyRequired` as a plain bool taken from its constructor. `mayRead` returns true at once when it is false, and `mayChange` lets any request that is not cross-site through when it is false. The owning API builds it from whether the `api-key` setting is empty, so the answer is frozen at start-up. Once keys can come and go at run time, that frozen bool is wrong in both directions. I'll store a `std::function<bool()>` instead and call it in both places. The bool constructor stays and delegates with a lambda that returns the captured value, so existing callers and tests compile and behave as before. I prefer this to a setter the key store would have to call on every change, which is easy to forget, and to handing `JobAccess` the key store itself, which would tie it to one source of truth. The header's member type changes too, and the API constructor passes a lambda that calls its own `keysRequired()`. That lambda captures `this`, so it must only run at request time, never during construction.

A test should build `JobAccess` over a flag it can toggle. It should check that the same request and session get different `mayRead` and `mayChange` answers after the flag flips, with no rebuild. It should check that a cross-site request is still refused by `mayChange` whatever the flag says. It should also check that the bool constructor gives the same results as before.